Laying out a long story is slower than it needs to be, and the cost rises with the story's length. Every layout reads the measured units of the whole story again. Each unit keeps a separate advance next to its size and kind, so a long story's unit array is bigger than it has to be and moves more memory on every pass. I want each unit to take eight bytes, with the line-breaking results unchanged: the same breaks, ink widths, line sizes and paragraph ends as today. The smaller layout should also be checked at compile time so it cannot silently grow back.

Today a Unit holds a 32-bit advance, a 32-bit size and a one-byte kind. With padding that comes to twelve bytes. MeasureUnits fills these in, and BreakLine walks the units of each line at every layout. It adds up advances against room, tracks the largest size, and falls back to the break after the last blank run. A long story is read again in full at every layout, so the size of the array is the cost worth cutting.

Reading MeasureUnits, the advance is never free-standing. It is always size, size / 2 or zero. Blanks get size / 2, anchored boxes get size, and characters get size or size / 2 depending on IsWide, with a supplementary code point measured at its high surrogate. The low half gets zero, and so do end units and anything the branch above leaves untouched. So the advance can be derived from a small width tag, no longer stored. I'll add a one-byte enum UnitWidth with values kNone, kHalf and kWhole. It sits after kind in the padding, and Advance() computes the value on demand. That brings Unit to eight bytes, and a static_assert holds it there. I considered packing the advance into 16 bits, but 16.16 sizes don't fit, and it would only trade one stored field for another. The tag can't drift away from the size.

size / 2 on an int32_t truncates exactly as before, so half-width results stay bit-identical, including odd 16.16 values. The default width is kNone, which matches the old default advance of zero. In BreakLine, the kInk case needs braces around it so it can hold a local advance, computed once and used for the overflow test, the total and has_content. The kBlank case just calls Advance(). Every other place that still reads unit.advance needs a look, since the field goes away. I'd expect the compiler to catch them.

Tests should pin down that BreakLine gives identical LineBreak results for mixed content. That means narrow and wide characters, blanks, an anchored box, a surrogate pair (the low half adding nothing), a zero-advance ink unit at the start of a line, and an odd size where halving truncates. The static_assert covers the size itself.